The text helpers for decimal numbers, Ethernet addresses and throughput rates are tied to the diagnostic pages. Scripted jobs need to read the same spellings without depending on page code. The helpers should be shared, and the pages, fuzzers and unit tests should keep their current behaviour.

The decimal scan, the Ethernet address parse and the throughput rate now live under pages/ in the kv::diag namespace. That means anything outside the dialog pages that wants them has to pull in page code. A job layer that sends a magic packet or starts a ping from a script needs the same parsing. I am moving these helpers into kv::jobs, with headers under kv/jobs/. I am not copying them, because two copies would drift apart. vlan_id_text is a page-only check on top of scanDecimal, so it stays in pages/ and keeps kv::diag.

Every caller has to change with the move: the VLAN text, the registry settings reader, the WOL page and both fuzzers. This unit test now includes the kv/jobs headers and adds using namespace kv::jobs alongside kv::diag, because it still uses vlan_id_text. It also spells rateFromTotals as kv::jobs::rateFromTotals. The existing data rows should pass unchanged, which shows the move changes no results.